The bimonthly annex generators, starting with the SUP annex of advances to servants and their accountings, give no way to list the layouts of the detail records they write. Each generator should expose them so that a catalogue can be built and generated files can be checked against their record layouts.

Today Gera_SUP writes two kinds of detail record, an advance and its accountings, through the layouts sup_records::advance() and sup_records::accounting(). Those layouts are only reached inside the writing code, and nothing outside can ask the generator which layouts its file holds. A file checker needs that list, per annex, without running a generation. A static member function on the generator class returning a std::vector<const RecordLayout*> fits this. It needs no instance, and the caller gets pointers to the existing layout objects rather than copies. The same accessor goes on the other generators (Anexo21, Anexo42, Obras, REC, EMP, DPF, LIC, DES), so the catalogue can gather them all uniformly.

The header needs <vector> and generation/record_layout.h. The definition in the source file should return both SUP layouts in the order they appear in the file, advance then accounting. The header record is probably left out, since the comment speaks only of detail records. A test should check that Gera_SUP::records() holds exactly those two layouts, in that order, and that they are the same objects the writer uses, so the checker and the generator cannot drift apart.